The SQLite/ODBC operator tests skip themselves whenever an ODBC connection can't be opened. On a machine without the SQLite ODBC driver, the ODBC half of the suite reports "skipped" instead of failing, so a broken setup looks like a pass.

Separately, the test where a second operator re-registers already-registered receipts uses small order ids. It cannot catch an id mangled by a double or a 32-bit read on its way into the "changed elsewhere" message or the row flags.

Every path should either run or fail loudly. The two-operator conflict should name exactly the right orders even when ids exceed 2^31 and 2^53.

Today the file's `operatorOn` helper wraps `openSqlite`/`openOdbc` in a try block. On a `DbError` it logs a warning and returns an empty pointer, and every test then checks for null and calls `QSKIP("no such connection here")`. The same pattern appears in the other tests I'm touching: the ChangedElsewhere test also skips when ODBC can't open. The intent was tolerance for machines without the driver. The effect is that a missing or broken ODBC setup quietly removes half the coverage. I want the connection call to be direct, so a `DbError` escapes the test function and shows up as a failure rather than a skip. That makes the helper a single expression and drops four null checks.

The second issue is coverage of id precision in the conflict path. `registrationNamesExactlyItsOrder` already builds a database with unpaid orders 9007199254740993 and 2147483653 next to paid orders 9007199254740992, 5 and -2147483643. Those neighbours are exactly what a lossy read would collide with: 9007199254740993 as a double rounds to 9007199254740992, and 2147483653 truncated to 32 bits wraps to -2147483643. That test only checks a single registration writes the right rows. `secondRegistrationWritesNothing`, with the plain `WithOrders` fixture, checks the harder part: the second operator writes nothing, gets the changed-elsewhere message and has the rows flagged. But with ids 1 to 4, nothing there would notice a confused id. Rather than keep two overlapping tests, I fold the tricky data into the conflict test and delete the single-operator one.

The merged test has several checks:
- After operator `a` registers, `f.receipts()` must equal the five-row list. The two unpaid orders get 2026/01/10, 1000 and 1, and the three paid neighbours keep 2025/12/01. Building that list once and reusing it for the comparison after operator `b` keeps the "writes nothing" claim exact.
- I also assert `f.texts` is empty after the first registration, so a spurious changed-elsewhere message from the first operator can't hide.
- After `b` registers, `f.texts` must hold exactly `ChangedElsewhereMessage({2147483653, 9007199254740993})`, and `flagged(b->form)` must be 2 rather than 4.

A wrong read would surface as a neighbour's id in the message, a missing id, or a wrong flag count.

The fixture change matters. The conflict test no longer uses `WithOrders`. It builds a bare `ScreenFixture`, adds the 銀行振込 payment row and then the five orders, copying the removed test's setup. The other tests that still use `WithOrders`, such as the lock-wait test and the inexact-rows test, only lose their skip guard. Their assertions stay as they are.

The same reasoning applies beyond this file. The PostgreSQL operator test should get the same big-id data, and its other ChangedElsewhere test should stop skipping when ODBC is absent. I'll keep the comment wording aligned across them ("Paid neighbours a double … or a 32-bit read … would confuse") so the intent reads the same everywhere. The order of rows in the expected receipt list is numeric rather than textual, so `receipts()` probably orders by ID. I'll double-check that before relying on the literal list.

One edge to keep in mind: dropping the skip means CI machines must have the SQLite ODBC driver installed. That is the point, but it's worth confirming the build environment provides it before this lands.